The benchmark report compares the tool with the reference server, but nothing shows how fast the machine itself turns a datagram around. Without that floor, round-trip figures can't be judged. Each report should also give, per size, round trips from a server that only receives and echoes.

Today the Server enum in this header knows only Tool and Reference, and FormatTable prints one row per size and figure with both medians, their ratio, target and verdict. There is no way to record or report a third measurement. I'll add a BareEcho value, so Results can hold its RTT p50 and p99 under the same size and figure keys. I'll also declare FormatFloor, which gives one line per size from the bare echo's medians. I want it separate from the table because the table's columns are ratio and verdict between two contenders, and a floor has no target. Putting it in as a third column would distort every row.

Elsewhere, the reference server needs an echo-only mode with no logging, and the runner has to start it and measure its round trips. When no bare echo figures exist, FormatFloor returns an empty string. A size with only p50 still gets a line, with "-" for p99. Sizes with nothing are skipped. The test should pin the exact line text, the median of several p50 runs, and that the table's reference column stays unaffected.